The line profile is kept as a generic table of tagged cells, filled one value at a time. Each metre's step is computed outside the profile, and the two starting points are stored as separate integer cells. For long lines this table costs a lot of memory, and writing the profile file means walking it cell by cell. I want the profile stored more cheaply and written in a single pass. The file must stay byte-identical: the same type tags, the same integer and double values, the same empty cells, column 0 for every metre followed by column 1.

Right now `passo_profilo` reads the two previous metres of `profilo_linea` and takes their difference (d0, d1). A straight metre repeats that difference. A curved metre bends it, giving x1 + (d1·curvatura + d0) and y1 + (d1 − d0·curvatura), and stores the result as two doubles. `prepara_successive` seeds metres 0 and 1 as four integer cells, (0,0) and (0,1), but only when `flag_j` is set. `completa_linea` then extends the line straight up to `lunghezza_estesa - 2`. Because of this, the profile has to hold a type tag for every cell, even though the pattern never changes: two integer seed rows, computed doubles after them, and empty cells after the last computed metre.

I want the profile type to own the step rule itself, through a seeding call and a per-metre compute call. Once it knows the rule, it knows the layout of its cells without storing a tag for each. The new writer depends on exactly that. It sizes column 0 from the last metre, the first empty metre and whether the profile was seeded, then streams both columns in one walk, each at its own offset in the file. I am not reworking the writer around the old table, because that would keep the per-cell memory cost.

The arithmetic has to stay in the same order, d1·curvatura + d0, so every double comes out bit-identical. The seeds have to remain 16-bit integer elements. When `flag_j` is zero nothing is seeded, so the profile must report itself as unseeded and the integer count must be zero. A line cut short by error 103 leaves trailing empty metres, and the writer's count of those has to match what it actually emits. Any other code that still calls `imposta_intero` or `imposta_doppio` on the profile needs a look. A test should compare the file bytes from the old and new paths for a curved line, for a line with `flag_j` off, and for a line that ends early.